The chart texts are drawn in whatever font the machine happens to pick, so charts look different from one computer to the next. The chart text test also only passes for fonts of one size: it checks ink inside a fixed pixel box for the right-aligned label and only loosely checks the rotated label's box. I want the charts to always use one fixed font face, installed with the project's dependencies, at an 11-pixel size. I also want the text test to hold for any font metrics while checking anchors and rotation more tightly.

Right now TextAnchorsRotationAndClip draws on a 200×120 canvas. It expects ink from "Right", anchored right/top at (100, 10), in the box from x 70 to 99 and y 10 to 22. That quietly assumes the word is at most about 30 pixels wide and about 12 tall. The rotated "Upwards" label sits at (50, 100) with a green background. The test only checks that the green box is taller than wide and centred within 2 pixels. With a wider face, the rotated box, centred at y 100 on a 120-pixel canvas, can run off the bottom edge, and the cut-off box drags the measured centre. The test's thresholds are guesses about one particular face.

I'll take the sizes from the canvas itself: the width of "Upwards" and the line height from TextWidth and TextHeight. A guard asserts that the width is larger than the height, since the rotation check means nothing otherwise. The ink box for "Right" becomes 100 minus its measured width, up to 99, from y 10 to 10 plus the height. The rotated box must then be the text's height wide and its width tall, each within one pixel, and centred on its anchor within one pixel. To leave room for any face, the canvas grows to 240×240 and the rotated label moves to y 140. The maroon fill that checks the clip widens to cover 100..239 across the full height. The clip rectangle at (150, 50), 20×20, stays the same, so the count of 400 maroon pixels still pins the clip. The check for no ink right of the anchor or outside the clip stays at x 101–149, y 0–49.

Making the test metric-proof doesn't fix machines drawing differently, so the canvas also needs one chart font. I'll expose it as QImageCanvas::ChartFont() and name its family in kChartFontFamily, so the test and the code share one name. The dependency install script has to install that face; this still needs a look. I set the pixel size rather than a point size, so screen DPI doesn't change it.

The second test checks the family and pixel size through QFontInfo, not on the QFont itself. QFontInfo reports the face Qt actually resolved. If the font isn't installed, Qt substitutes another family and the test fails, instead of passing on a request that was never met.